The test that checks a closed output pipe ends the CLI quietly exists twice, once for Windows and once for other platforms. Both copies repeat the same loop over the hexdump and seek demos, the same temp-folder setup and the same five checks on the result. Only the way the dead pipe is made differs between them. Any change to what the test expects has to be made in both places, and the copies can drift apart without anyone noticing. I want a single test body in which only the pipe creation differs by platform, with behaviour and expectations unchanged.

Right now the whole body of AClosedOutputPipeEndsTheProgramQuietlyAndCleanly sits inside an `#ifdef _WIN32 … #else … #endif`. Each branch has its own copy of the loop over the two demo argument sets, the SCOPED_TRACE, the TempDir with its "tmp" subfolder, and the same assertions. Those assertions are: started, finished within 20 seconds, under 15 seconds elapsed, "exit status 141", empty stderr, and no entries left in tmp. The parts that truly differ are small. On Windows it is CreatePipe, closing readEnd, wrapping writeEnd in a Handle and passing writer.get() to CliProcess. Elsewhere it is pipe2 with O_CLOEXEC, closing fds[0], passing fds[1], then closing fds[1] in the parent after the child is spawned.

I plan to keep one loop and one set of assertions, and narrow the conditional to just the pipe setup and the CliProcess construction. The construction has to stay inside each branch because the write end has a different type on each platform. The POSIX close of fds[1] must also come after the spawn, so it belongs there too. `started` is taken just before the spawn in both branches, so it can live in each branch and still be in scope for the shared checks after the `#endif`. I considered a helper that returns a platform-neutral write end. But the Handle must outlive CliProcess on Windows, while the POSIX fd is closed straight away. A small preprocessor block is simpler than hiding that lifetime difference.

The per-branch comments about the reader being gone turn into one comment above the conditional. The `writer` Handle is still declared before `cli`, so it is destroyed after the process object, as it is today. The test's expectations stay the same. The test should still run both demos on both platforms and pin the exit status, the silent stderr, the time bound and the cleanup of the drive folder.